Several test comments still talk about file contents living "inline" or "past the inline store", but these tests check visible behaviour: growth fills with zeros, appends extend the file. The wording should describe what the tests assert. Stale storage details mislead readers about what is being tested.

The truncate test in QueryTest opens "/d/f" for read and write and seeks to 4. It calls truncate(40), then expects the content to be "hello" followed by 35 zero bytes and the offset to stay at 4. The comment beside truncate(40) says "past the inline store". That phrase is about how the file is stored, which is not what the assertions check. They check that growing pads with zeros and leaves the offset alone. The same kind of comment is in the HandleTest append case and in the sample_tree description.

I considered keeping the storage phrasing and adding detail, but the assertions are about behaviour either way, so I will reword the comment to "grows the file: the new bytes are zeros". The code and the expected values stay unchanged. Related comments get the same treatment, and the header section comments are tied to their source files. The existing assertions already pin the zero fill and the unchanged offset.